When two selected sources only collide because their short forms share a stem, the batch check refuses the run, but its message names the sources by those short forms (__~~~TLL.AVI and __~~~TLL.MOV). The user never picked those names and cannot tell which files clash. The refusal should name both sources by the long names the user selected, while still showing the clashing output path.

When a source name does not fit the Western code page, EncoderJob writes it into the batch job by its short form. For two such files with the same short stem, CheckBatchRequest reports "Two sources would be encoded to the same file D:\Out\__~~~TLL.mpg: __~~~TLL.AVI and __~~~TLL.MOV". The output path is right, since the encoder really will write __~~~TLL.mpg. The source names are wrong for the reader, though. The check probably takes them from the short paths stored in the written job, which are meant for the encoder and not for the person reading the refusal.

I want the collision to keep being detected on the short-form output, since that is where the clash happens. Only the names printed for the two sources should be the long names: japanese_ and the .mov file from the selection. The output path in the message stays the short form. I still need to look at how the written BatchJob holds each source, and whether the long name is still reachable there or has to be kept next to the short path for the check to use. Sources with plain names must print as before. The renamed test pins the full message text: the short-form output path, then both long names in selection order.